Saving records to a structure file copies each record whole into memory before writing it. A record with a multi-megabyte data field is therefore held entirely in memory during a save. A save should stream each record's bytes from the source file in bounded pieces. It must still refuse to write bytes from a file that changed on disk.

Today Source offers getText(position) and getTextByURId, and both return the whole record as a std::string. Probably because of that, the save path builds a QByteArray per record from getText, so a huge record is held in memory at least once. The file reader already checks for changes on disk per record. The storage layer is gaining a chunked copy that checks each piece the way read() checks the whole. I'm adding a matching copyText(position, sink) on Source. It hands pieces of at most a megabyte to a std::function sink, in order, and returns false when the position is out of range, the file changed, or the sink refuses. I'm using a sink rather than an iterator or buffer API because the saver can then write straight to the device and stop early on a write error. That needs the <functional> include.

The edge case is a change on disk midway: the pieces already handed over are partial, so the doc must say the caller discards them. The atomic-replace save already does that. The test should pin down several things. A multi-megabyte record is copied byte for byte in more than three pieces, none over a megabyte. A small record matches getText. A position past the filtered view returns false. A refusing sink stops after one piece. A file changed in place yields no pieces at all.